The saved picture of a report dialog sometimes cuts off label text. This happens when a label sits inside a nested strip and its text is set just before the picture is taken, as with the run identifier, so the image is taken before that label has grown to its full width. The saved image and the printout should always show every visible label in full. Separately, the report dialogs (summary, self summary and report viewer) should be checked the same way the main window already is: a screen reader should be able to find every named control by its name.

Right now ReportPictureDialog::picture() activates only the top-level layout before it hides the buttons and grabs the dialog. Activating the top layout does not settle layouts that belong to nested strip widgets. Those layouts react to their own LayoutRequest events, and those events are still waiting in the queue. So a label whose text was just changed, such as the run identifier, can still have its old, narrower geometry when grab() runs. I'll keep the activate() call and then flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents. That settles every nested layout before the grab. An alternative is to activate each child layout by hand, but that means walking the widget tree and depends on the order of the walk. Flushing the queued requests covers every nesting depth in one call. I'll add the QCoreApplication include there.

In the picture test, after checking the saved image's size, I'll loop over every QLabel in the dialog. For each label that is visible and has non-empty text, I'll assert that its width is at least its minimumSizeHint width, with the object name as the scoped trace. Hidden labels and empty labels are skipped, because their hints are meaningless. This check shows the grab happened with each label at full width, including the one in the nested strip.

The accessibility walker ControlsFoundByDescription currently sits in an anonymous namespace in the main window test. I'll move it into the shared test header as an inline function, together with the Qt includes and the functional include it needs, so the report tests can call it. The summary, self and viewer dialog tests will then assert lower bounds of 18, 10 and 9 checked controls. The walker returns 0 as soon as any control fails, so a lower bound catches both a failure and dialogs that quietly lose controls. Exact counts would break whenever a harmless control is added.